The comparison page, which draws two products (A and B) over the same signals, has captions that say too much in too little room. Under the harmonics plot, A and B each get the full THD, THD+N and percentage line. Under the aliasing plot, the "strongest alias" wording appears twice. The page title and the colour legend sit crowded near the top. The random-sources footer does not make clear that those sources affect every figure. I want shorter, parallel A/B captions, better spacing at the top, and a footer that lists each active source with its value. Single-product pages should stay as they are.

In `drawHarmonics`, each series adds its own "THD %.1f dB, THD+N %.1f dB (%.3g %%)" text to `figures`. When there is more than one series, the second is joined with "; B: ", and `labels` puts "A: " in front of the whole string. For two products that gives a long subtitle that repeats the same three quantities. The THD and THD+N figures overlap heavily, so for a side-by-side reading one number per product is enough. I'll branch on `series.size() > 1`. The first series writes "THD+N A %.1f dB" and later ones append ", B %.1f dB". The single-series case keeps the existing full text. Since the "A: " prefix is now built into the text, `labels` just receives `figures` unchanged. Branching is clearer than stretching the existing nested ternary, which already mixed the separator logic with the formatting.

`drawAliasing` has the same repetition. Each of up to two series prints "A: strongest alias … at … kHz", joined by "; ". I'll print "strongest alias " once, before the first name, and follow each name with only its level and frequency, joined by ", ". The loop still stops at two series, and the single-series branch is left alone.

In `drawComparisonCaption`, the title is drawn at 0.97 and the legend strokes at 0.935. I'll move the title up a little, to 0.975, and the legend up to 0.947, so the legend sits closer to the title and further from the plot boxes below it. The legend's x positions still come from `kResponseBox.left` and `kTransferBox.left`, and the stroke keeps its small offset above the text baseline. The legend labels and lines use `y`, so they move together.

The footer currently calls `randomSourcesLine` for each series and joins the non-empty results with "; ". That helper probably has its own phrasing, built for a single-product page, so nesting two of its outputs reads poorly. I'll walk `conditions.randomSources` directly and emit one flat list of "A name value" and "B name value" items separated by ", ". The value is cast to double and printed with %g so integer and fractional values both stay compact. The prefix becomes "Random sources on (part of every figure): ", which says why the reader should care. When no source is on, the existing "no noise or drift parameter on" text is kept. I'll leave `randomSourcesLine` untouched because the single-product pages probably still use it. I still need to check whether anything else calls it.

For edge cases: if only one product has random sources, the list has only that product's entries and no stray separator, because the separator depends on `random` being non-empty. In the harmonics branch, a third series would also be labelled ", B". That is consistent with the two-product comparison the page is built for, but I should confirm nothing passes more than two series. The text comparison report rounds the tone frequency to a whole kHz for its row label. The plot captions here print the alias frequency itself, so they need no such change.

A test should check the exact caption strings for one series and for two. The single-series harmonics and aliasing text must be unchanged. The two-series text should read "THD+N A x dB, B y dB" and "strongest alias A … , B …". The footer needs checking in three cases: no sources, sources on one side only, and sources on both sides, each with the new prefix.